The statically linked runtime is larger than it should be. Reading small configuration files pulls in C++ file streams, and with them most of a megabyte of locale machinery. The reader should still return a file's bytes, up to the existing 1 MiB limit, and return nothing when the file can't be opened. It must keep working for /proc files that report no size, and it should not grow the binary.

Today ReadSmallFile opens the path with an std::ifstream in binary mode. It reads 16384-byte pieces while the stream stays good and the text is under kLargestConfigFile, appends gcount() bytes each time, and then trims the result to the limit. The function itself is fine. The cost is what std::ifstream drags into a static link: locale facets and the stream machinery, which is most of a megabyte for one helper. Plain open/read/close from the POSIX headers does the same job. I'm assuming fcntl.h and unistd.h, or equivalent includes, already reach this file; that needs a look, as does whether errno is declared. Once nothing else here uses <fstream>, the include goes, and the limit becomes a size_t so the casts disappear.

The loop has to handle the same edge cases as before. A failed open returns an empty string. read() returning 0 means end of file, and a negative return means an error; both stop the loop and keep whatever was read. EINTR retries. The size is never asked for, because /proc files report none. O_CLOEXEC keeps the descriptor from leaking into spawned children. A test should pin down three things: a file over the limit comes back exactly kLargestConfigFile bytes long, a missing file comes back empty, and a /proc file such as /proc/self/status comes back non-empty. A check of binary size or linked symbols would catch std::ifstream creeping back in.